`mfx` ignores the offset a model was fitted with. When a statsmodels binary model is fit with `offset=`, the marginal effects (and their Jacobian/standard errors) are evaluated at x_i·β alone instead of x_i·β + o_i, so the results come out silently wrong for any offset model. Please make the pass honour the model's offset (model.model.offset) row by row. A model without one should behave exactly as it does now. An offset that is not a one-dimensional float64 array, or whose length differs from exog's row count, should be refused with a clear error and not guessed at.

Right now bind_mfx_call reads β, Σ, X and the exog names off the results and inner model, then form_views builds borrowed views of those arrays. The tiled pass computes its predictor in TiledPass::predictor as a plain matvec, xb = X_t·β. Nothing ever looks at the inner model's `offset` attribute, so every quantity derived from xb (f, F, the continuous weights, both dummy points shifted by ±b) is evaluated at the wrong place whenever the fit had an offset. That is the whole bug: one missing term in the linear predictor.

The simplest fix is to treat the offset as one more input array alongside β, Σ and X. I read it in bind_mfx_call, before the point after which no Python code runs, and keep a reference in `owners` so the borrowed view stays valid. A missing attribute or None both mean "no offset". Any other lookup failure propagates rather than being swallowed. Statsmodels stores the offset as float64, so I reuse the existing array test instead of converting. To do that without raising check_array's generic conversion message, I split out an is_float64_array predicate in the array helpers. Then I can raise my own TypeError that names model.model.offset and describes what was actually found. For an array-like that means its dtype and shape; otherwise just its type name. If fetching dtype or shape fails there, that ordinary error is discarded in favour of the simpler description. The refusal path is cold and noreturn since it only builds a message.

The length check belongs in form_views, not at read time. Views can be re-formed, and the comparison against X's rows must hold for the arrays as they are at that moment. A mismatch becomes a ValueError stating both counts. With no offset the view is an empty VectorView, len 0, which the pass reads as "no offset". The header comment for form_views needs updating, as does MfxInputs with the offset_array and offset fields.

In the pass, add_tile gains the tile's slice of the offset, and predictor adds o_i after the matvec. The fast path is for stride 1, with the indexed access for strided views. The no-offset case returns early, so models without an offset pay nothing. Because xb feeds every other quantity, including the dummy evaluations, this single addition is enough. I still need to check where add_tile is called, so that the offset is sliced to the same rows as each tile.

Tests should pin down four things. First, results for a logit/probit fit with an offset match statsmodels' get_margeff. Second, a model with offset None gives results identical to before. Third, a non-float64 or two-dimensional offset raises the TypeError with its dtype and shape, and a non-array raises it naming the type. Fourth, a length mismatch raises the ValueError. A strided (non-contiguous) offset is worth one case too, to exercise the second loop.